Several GUI test files each carry their own private copy of the same small helpers: finding a push button by caption, clicking a control or a captioned button, and clicking a grid's column title. The copies have drifted apart; some fail the test on a null control and some do not. There should be one shared set that every test uses and that behaves the same everywhere.

In this test file, `button` walks `findChildren<QPushButton *>` for a matching caption. `click(window, caption)` looks the button up, fails through QVERIFY2 with the caption when it is missing, and mouse-clicks it. `clickTitle` works out the middle of a header section and clicks the header's viewport there. Other test files hold near-identical copies, but they differ. One `click` takes a QPushButton and checks nothing, one takes a QAbstractButton and does QVERIFY, and one `clickTitle` passes Qt::NoModifier where the others pass {}. I am moving all of them into the shared test helpers header, next to `typeKeys` and `waitForJobs`, and deleting the local copies. I keep `clickRow` and `clickTab` here because they appear only in this file.

The shared `click(QWidget *)` always fails the test on null, so callers that used to skip the check now get one. One thing still needs checking: QVERIFY only returns from the helper itself, so the caller keeps running after a failed check. `clickTitle` becomes a template that calls a header-level `clickSection`, so any grid type with `view()` can use it. The helpers source needs the QHeaderView and QPushButton includes. The existing tests that click buttons and titles should keep passing unchanged.